The sources are formatted inconsistently. Some one-line functions sit on a single line, and some initializer lists and call arguments are wrapped by hand instead of filling the line width. Include groups and trailing-comment alignment also vary from file to file. The whole tree should follow one mechanical formatter style, so that later reviews show only real changes and not layout noise.

In this file, the Text helper is written as a one-line function body. The QJsonObject in DescribeControl lists its six keys one per line, with name, left, top, width, height and visible each on their own line. The intended style puts every function body on its own lines and packs braced initializer elements into aligned columns up to the column limit. So Text becomes a three-line function, and the six entries are packed two to a line. The behaviour must stay exactly the same: the same keys, values and order, and "name" still starts as an empty QString and is filled in afterwards by comparing pointers against the form's members.

Hand-editing only this file would not help. The same rules apply to other sources, so the point is to apply one formatter configuration everywhere. That includes merging the separated system-header include blocks into the sorted standard-header block, re-aligning trailing comments on constants, and rewrapping long argument lists to the wider width. No new test is needed. The existing render tests should still pass unchanged and compare the same JSON descriptions, which shows that this is a layout-only change.